Every 405 answer from the server, both the framework's own and the one for "/upload", currently goes out with no "Allow" header. Clients cannot tell which methods a path accepts. The wanted outcome is that each 405 lists the accepted methods. For "/upload", which accepts none, the list should be empty.

When the route table reports MethodNotAllowed, the connection answers with AnswerAlone(405), which is a bare response with no headers of its own. The "/upload" route is registered for POST only, and its handler is AnswerEmpty(405), so a POST there also gets a bare 405. For a wrong method on a known path, the framework can build the header from the route's accepted methods. The match probably carries them, and joining their names with ", " gives values like "GET" or "GET, HEAD". That join belongs in the framework next to AnswerAlone rather than in each app. "/upload" is a different case. POST matches the route, so the framework's 405 path never runs and the app's handler has to answer. The route accepts no method in practice, so its honest header is an empty "Allow". I'll give it its own small handler that sets the status, sets "Allow" to "", and ends the response.

GET on "/upload" is different again: it reaches the framework's path and should say "POST", because that is what the route table holds. Tests should check several things. POST "/upload" should return an empty but present "Allow". GET "/upload" should return "POST". Wrong methods on "/" should return "GET". A route with two methods should list both in order, and an unknown method such as PROPFIND should still get "GET". The security headers should stay on these answers, and no "Server" header should appear.